Cancelling a frame extraction into the work folder can leave a half-written or empty last frame. Ostrevo_Editor reads that folder later and may then meet a broken bitmap. A cancelled extraction should leave only whole frames, numbered in an unbroken run.

Today the work folder header offers only extractionArguments for the extraction. It builds the ffmpeg arguments that write pic00001.bmp onward into the work folder. The runner gets just the argument list, so it has no idea which files the run produces. When a cancel stops ffmpeg in the middle of a write, nothing can remove the partial newest frame. The runner is gaining an Output description (a folder plus a name, numbered or single) so that it can clean up after a cancel. The extraction therefore has to state its output.

I'm adding extractionOutput(workFolder), which returns the folder and "pic%05d.bmp". extractionArguments will build its numbered output from that value, so the two can never drift apart. I'm not duplicating the pattern string at the call site. This header now includes ffmpeg_runner.h for the nested type. The extraction's start call probably needs to pass the output as well, so that needs a look. A test should cancel a long extraction after a few frames. It should check that the outcome is Cancelled, that countFrameRun equals the file count, and that every frame reads as a whole 640×360 bitmap.